The message helper can show a plain information box or a critical error box, but nothing in between. The new file commands (rename, delete, attributes, dropped files and others) need to warn the user about recoverable problems with a proper warning icon. Add a warning message call that does this, and let tests catch it through the message sink like the other kinds.

Right now `Show` picks the icon with a two-way choice: `TMessageKind::Error` gets `QMessageBox::Critical`, and every other kind falls through to `NoIcon`. If a warning kind goes through that path, it shows up with no icon, which looks like plain information. When a sink is installed, `Show` hands the kind and text to it and returns before any box is built. So tests that use the sink, such as the shared `TMessages` collector, will see warnings without any extra work.

I'm turning the icon choice into a three-way mapping: Error gives Critical, Warning gives `QMessageBox::Warning`, and anything else still gives NoIcon. I'm also adding `ShowWarningMessage` next to the other two public helpers. The header needs the new declaration. I still need to check whether `TMessageKind` already has a `Warning` value and add it if it doesn't. A test should confirm that a warning reaches the sink with its kind and text, and that information and error behave as before.